The marquee text for the VeRiRazov slot game is fetched every frame of a spin, and each fetch goes through a printf-style format just to copy a fixed string. That is wasted per-frame work. It should become a plain copy, still cut to the caller's buffer size.

GetMarqueeText picks one of two entries in MarqueeTexts: the second when marqueeIndex is 1, the first otherwise. Today it writes the entry into the caller's buffer with snprintf and a "%s" format. That truncates to size and always terminates, but it parses the format string on each call, and this runs every frame of a spin. Other hot draw paths are being moved off formatted output for the same reason. I will keep the existing early return for a null buffer or a size of zero.

In its place I take strnlen of the text, capped at size - 1, then memcpy that many bytes and write the terminator at that index. This keeps snprintf's behaviour: output cut to fit, always terminated. strnlen also never reads past size - 1 characters of the source. The file needs <cstring>. A test should cover index 1, some other index, a buffer big enough for the whole text, a buffer of size one (which gives an empty string), and a text cut exactly at size - 1.